The fast pivoted QR (dqrdcOn) applies each step's reflector to the columns on its right, and forms their dot products with the next reflector, while the columns stay where they are in the caller's matrix. A row's values for neighbouring columns are therefore a leading dimension apart, so filling vector lanes with several columns' sums means scattered loads. From moderate orders on the SSE2 and AVX2 paths this limits throughput. I want the steps to be able to keep the columns in a layout where one row of several columns sits together in memory, and the results must stay bitwise equal to dqrdcReference.

Today the kernel file has reflectPass, which works on ncols columns at y + c * ldy. For each column it applies the multiplier t[c] times u and continues that column's dot product with w, and it runs many columns' sums side by side. Because each column is a separate strided vector, the elements that feed one vector register come from different places. Packing them together costs work on every row of every pass. The caller is going to keep the trailing columns in packed groups of kPackedColumns, eight columns each, with row i of a group at group + i * kPackedColumns. It needs a pass that reads that layout directly, so one row of a group fills kGroupRegs whole registers with one lane per column.

I plan to write passPacked, templated on the number of groups it handles together. With kGroupRegs registers per group row, taking 2 * kChains / kGroupRegs groups keeps as many independent sums in flight as the existing chains do. The comment puts that at eight sums, or four on a 32-bit target. If that division gives zero, I fall back to a single group. reflectPacked walks ngroups in blocks of kPackedGroups and then handles the rest one group at a time. Column c is lane c % kPackedColumns of group c / kPackedColumns, so t, skip and s are all indexed by that c.

Bitwise equality with the unpacked pass decides the arithmetic. Each lane has to see exactly its column's sequence. Row 0 uses uLead and wLead, the sum starts as zero + wLead * v, and each later row adds wi times the updated value, in index order. I still need to confirm this matches reflectPass term for term. A skipped column cannot be treated as t = 0, because v + 0 * u is not always v: an infinite or NaN u gives NaN, and a -0 value turns into +0. So I build a per-lane mask and select the old value for those lanes. Selecting on every element costs something, so I split the pass into three template modes: no update when u is null, a plain update when no lane in the block skips, and the masked update only when some lanes skip.

There are a few edge cases. When u is null the pass only forms dot products and writes nothing back. When w is null it only updates and leaves s alone. When len is zero or negative it returns at once. The pass always covers whole groups, so t, skip and s are read and written up to the next multiple of eight. The caller's per-column arrays need seven columns of padding, and the padding lanes have to be marked skip. The same applies to the finished columns that come before j0 in its group. Those lanes get dot products stored in s that nobody reads, which is harmless.

Around the kernel, the header needs kPackedColumns, the ReflectPackedFn type, a declaration in each path namespace, and reflectPackedOn in the dispatcher. The QR code needs a packed column store with copy-out and column swaps, plus a choice by path and order, which is kPackedFrom there. Its documented scratch size grows to 2 (p + 7) doubles and p + 7 flags, plus the packed copy. A dqrdcColumns entry lets tests force either layout.

The test should run every available path with both layouts against dqrdcReference on square, tall and wide problems, with and without pivoting and under mixed constraints. It should compare factors, qraux and pivots exactly. Widths that are not multiples of eight, and widths above and below one block of kPackedGroups, exercise the tail groups and the skip masks.